Several counters and timing fields in the transcoding engine hold values in different units: byte totals, microsecond wall-clock times, and seconds. The only hint of the unit is a comment, or nothing at all. This makes it easy to mix units when these values are compared or rescaled. Each field name should state its unit so the code reads unambiguously.

The per-run record keeps VideoSize, AudioSize and ExtraSize as byte totals. The only hint is a comment saying "Bytes written per kind". TimerStart is a microsecond wall clock that is set from av_gettime() in Transcode(), and only a trailing comment says so. Nearby option fields, such as StartTime (microseconds, rescaled with AV_TIME_BASE_Q), RecordingTimestamp (seconds) and LimitFileSize (bytes), have the same problem. Readers keep having to look up the unit before doing arithmetic like av_rescale_q or comparing against avio_seek results.

I'm renaming these fields with a unit suffix: Bytes, Us or Seconds. The comments that only carried the unit shrink, and I won't add conversion wrappers. This is a pure rename with no behavior change. Every use has to follow: the audio, video and copy size accumulators, ExtraSize in OpenOutputEncoders, TimerStart in Transcode, and the option-state fields and their readers. Other unsuffixed names such as RecordingTime probably need a look too. The build catches missed sites, and existing tests should pass unchanged.